The Task Properties agent list shows every task type the same way, including types this build lists but cannot run. A user can pick one, name it and save it, and only learns that something is wrong when the process fails. Such types should be marked as not available in this build, both in the list and by a visible note once chosen. The saved task must still record the plain type name, and existing tasks must still open on the right entry. The task dialogs also lack keyboard accelerators on the agent, task name, Configure Agent and Insert Field controls.

Right now TfrmTask fills cbAgent_ with each registered type's Caption as the item text and its ImageIndex as the item data. Everything else treats the display text as the type's identity. The stored type attribute is matched with findText using Qt::MatchFixedString. TypeChanged copies currentText into txtName_. ConfigureSelected passes currentText to ConfigureAgent. OkClicked writes currentText back as the type attribute. So nothing in the dialog consults the descriptor's Available flag, and an unrunnable type looks exactly like a runnable one.

Once I add a mark such as " (not available in this build)" to the visible text, currentText stops being the caption. Stripping the suffix back off wherever the caption is needed would work, but it is fragile and spreads string surgery across the dialog. Instead I keep the caption in its own item role and build the visible text with a small static helper, AgentListText, so tests can reproduce it. The icon number moves to an explicit ImageRole set to Qt::UserRole, which is the same role the old default data used, so the tip code reads the same value. A SelectedCaption helper reads the caption role. Name filling, the tip lookup, ConfigureAgent and OkClicked all switch to it, so the saved type stays the plain caption. Reading the element uses findData on the caption role, still with Qt::MatchFixedString, which keeps the old matching behaviour. A stored unavailable type then lands on its marked entry.

For the note, I add a word-wrapped lblUnavailable_ row under the agent combo, styled in a dark red and hidden by default. TypeChanged looks the caption up with FindAgentType. It shows the note with UnavailableMessage text when the type is missing or not available, and hides it otherwise. UnavailableMessage is static so the tests and the configure path can produce the exact same wording.

ConfigureSelected needs care. An unavailable type can still have a configuration dialog, and then it should open as before. If there is no dialog, nothing would open and the user gets no explanation, so I show the same message through ShowInfo and return false. ConfigureAgent already refuses parent-data types outside a sub-task and explains that itself. My check therefore steps aside when NeedsParentData is set and the task is not a sub-task, which avoids a second, competing message.

Alongside this I add mnemonics. The buttons become "Configure &Agent..." and "&Insert Field" in the agent configure dialogs, and the labels become "Task &Name:" and "A&gent:". The agent label takes "g" because Configure Agent now holds Alt+A.

The existing list test compares item texts with captions exactly, so it has to loosen to a startsWith check. A new test registers a descriptor that is not available and restores the registry afterwards. It should check that every item's text is the caption, plus the mark when unavailable. Choosing the marked entry should show the note with the quoted caption and fill the name with the plain caption. ConfigureSelected should return false and post exactly one message equal to the note's text. OK should store the plain caption. Reopening the task should select the marked entry, and switching to "Run a Program" should hide the note again.